When korvan-convert crashes from a fault, abort() or an uncaught exception, on any thread, the half-written temporary output file stays on disk. On Windows under Wine the process can even exit with status 0. A crash should remove the pending file, leave the -o target as it was, print a short message and always end with a nonzero status.

Today main only arranges cleanup for interrupts. OnInterrupt reads Dialog::PendingReplacementFile(), removes that file if the name is not empty, then restores the default action and re-raises the signal. Nothing runs on a crash, so the temporary file is left behind. Under Wine the debugger may also print its report to standard output and end the process with 0, which scripts would take as success. I am pulling the removal out into RemovePendingFile so that the interrupt path and a new crash hook share it.

I register it with Platform::OnCrash, along with a German message saying the -o file is unchanged. The cleanup may run in a signal handler or on a thread whose heap may be damaged, so it must be async-signal-safe and must not allocate. The Windows RemoveFile now converts paths of up to 4,095 bytes on the stack. Only one cleanup is kept, and installing it early in main covers every thread. The test runner's main also needs to call OnCrash so the suite fails visibly. A test should crash a child process while a replacement is pending and check that the temporary file is gone, the target is untouched and the status is nonzero.